The run-options code reports problems as an optional string, where empty means fine. The project config loader returns a variant of config or message instead. Callers have to remember which convention applies where. One caller drops the result entirely: the run path ignores what ConfigureRun returns, on the belief that options were checked when read. A CA file that disappears between reading and running then goes unnoticed. I want one consistent way to report success or failure across these option functions, with the OS error kept where there is one. I also want the run to stop with a clear message when configuration fails.

Today each OptionSpec's apply pointer, ApplyOption, CheckCaFile and ConfigureRun return std::optional<std::string>, where nullopt means fine. The implementation file has a local alias, Problem, for that type. ParseCodeList and LoadProjectConfig return variants, and callers unpack them with get_if. Elsewhere the code already uses a Status type: MappedFile::Open fills one with error() and message(). So the natural move is to put these signatures on Status and the variants on Result<T>, rather than invent another alias. A bare optional string also can't say "the message plus errno". CheckCaFile should keep errno, and I'll copy it into a local before building the message, because the calls that build the string could overwrite it. Plain validation failures like the repair type, user agent, filter text and site root become Status::Invalid.

The header needs platform/status.h for the four declarations. The table entries and every setter must switch over together, since they are function pointers with a fixed type. The header comments still describe "a one-line problem" or "nothing when…"; the CaFile one should now say "Ok". The config loader's ReadOption follows the same pattern. Its header drops <variant> for platform/result.h.

The real behaviour change is in RunWith. It must now test ConfigureRun's Status, print "quimbel: " and the message to stderr, and return kExitCannotRun. Any other caller of ConfigureRun, ApplyOption or LoadProjectConfig still needs a look, since they relied on optional's truthiness or variant access. Tests should check two things. Each bad value yields a failing Status with the same message text as before. An unreadable CA path carries a nonzero error code, and removing it after parsing makes the run exit with kExitCannotRun.